The sound tool tests no longer build cleanly with g++ 12 at -O3. The compiler emits a spurious warning (GCC bug 105329) wherever the test file builds a string by adding a string literal to a std::string, and that noise can break warnings-as-errors builds. The tests should compile without that warning and keep running the tool exactly as they do now.

At present runTool builds its shell command in one expression. It starts with std::string("'"), then adds TQ_SOUND_TOOL, a closing quote with a space, the arguments and " 2>/dev/null", and passes the result to std::system. Two tests also build quoted paths inline, as "'" + out.string() + "'" and "'" + file.string() + "'". These literal-plus-std::string expressions are the pattern g++ 12 falsely warns about at -O3 (GCC bug 105329). I could try a pragma or a different flag, but that hides a compiler quirk instead of avoiding it, and it would need care on other compilers.

Instead I'll add a small helper, quoted, that starts a std::string from "'" and appends the text and then the closing quote with +=. runTool will start from quoted(TQ_SOUND_TOOL) and append " ", args and " 2>/dev/null" one at a time. The two tests will call quoted on their paths. The resulting command strings are byte-for-byte the same as before, so behaviour does not change. runTool("") still yields the tool path, a space, and the redirect. A comment will name the GCC bug so nobody folds the appends back into one expression. No new test is needed. The existing exit-code expectations of 0, 1 and 2 already cover it, and the real check is a warning-free g++ 12 -O3 build.